The controls screen decides which row the cursor starts on in two separate places. One is when it opens for the current input device. The other is when left or right switches to another device. The two copies of that logic must agree, or opening the screen and cycling devices will start on different rows. I want one definition of "show this device": start on its first changeable row, fall back to the last row if none, and reset the scroll.

Right now `open_controls` sets `controls_device` from `input_device_current()`. It lists the rows, puts `controls_cursor` on the first row where `controls_row_changeable` holds (or on `n - 1` if none does), and zeroes `controls_scroll`. The left/right branch in `update_controls` repeats the same loop by hand after wrapping `controls_device` over `CONTROLS_DEVICES`. The logic is the same, but it is written twice. Any later tweak, such as skipping headers differently, would have to be made in both places or the two paths would drift apart.

I'll factor it into one function that takes a device, sets `controls_device`, picks the cursor and resets the scroll. `open_controls` calls it with the current device and then keeps its confirm sound and state change. The left/right path calls it with the wrapped device and keeps its move sound. `update_controls` still needs `rows` and `n` for the new device further down, so I re-list them after the call rather than returning them. One edge case: when `n` is zero the cursor becomes -1, the same as today. The early return on `n <= 0` still covers that. A test should check that opening the screen and cycling onto the same device land on the same cursor, and that a device with no changeable rows puts the cursor on the last row.